When a flight's journal grows past the rotation size, a fresh journal is started. If the old journal cannot be removed, for example because another program holds the file, it stays beside the new one. Nothing records that the newer journal already holds everything in the older one. At the next start the leftover could be resumed or treated as unfinished work. Any journal that a newer one replaces should instead be removed wherever it is found.

When StartWithWholeRecord starts a fresh journal, it writes the event and track elements and then tries to remove previous_. Nothing in the new file says which file it succeeds. If that removal keeps failing, LookForUnfinished at the next start finds two or more journals and judges each one alone through ReadJournalPoint. My fix is to append a replaces entry naming report::JournalFileName(previous_), written only when the earlier appends succeeded. ReadJournalPoint collects these names. LookForUnfinished then reads every journal it found before deciding anything. Any file named by a newer journal's replaces list is removed, and if removal fails again it is queued on toRemove_. This happens before the finished or unfinished checks. Relying on file-name ordering alone would be fragile. An explicit name also covers a resumed flight's journal. ReadJournalPoint also has to accept a finish entry partway through a file, from a report retried after a failed write, instead of rejecting the whole point.

For the test, StubbornStore needs a constructor that takes a rotation size, and RotateBytes must be forwarded to the file store. The existing "finished, removal refused" case should then run twice: once at recorder::kJournalRotateBytes and once at 16 KiB. The 16 KiB run produces several journals in the folder, and the default run probably produces just one. In both runs, the next start at the arrival should remove every journal and write no report.